When a dialog box opens over the full-screen show, the mouse pointer stays hidden, so the user cannot see where to click its buttons. The pointer should be visible while a dialog is up. Once the dialog closes, the show should look as it did before.

runDialog creates its own SDL window, shows and raises it, then runs its event loop. It never touches cursor visibility. The comment I'm adding states the cause: over the full-screen show the pointer is hidden, and that hidden state carries into the dialog window. I only need it visible for the dialog's lifetime. So right after raising the window I query the current state with SDL_ShowCursor(SDL_QUERY), keep it, and enable the cursor. After SDL_DestroyWindow I restore the saved value.

I restore what I queried instead of forcing the cursor hidden again. That way runDialog works no matter what state the caller left the cursor in, for example a windowed show where the pointer was visible all along. I should check that every exit from the loop reaches the DestroyWindow path, or an early return would leave the pointer showing. A test would open a dialog with the cursor hidden, check that it is visible during the dialog and hidden again afterwards, and do the same starting from a visible cursor.